Editing or deleting a user object (push-pin) from a map can hit the wrong record, or no record. This happens when the map has moved on to another plan in the meantime, for example during a replay or while following a vehicle into a parent or child plan. That move gives every record a new id. Edits and deletions should reach the intended record on every open map, whichever plan each map shows now.

Today `MapPushpinManager::UpdatePushpin` and `DeletePushpin` take an object id. They resolve it through `IndexOf(id)` on this manager, then use that index on `MapGlobalPushpinDatabase` and on every map in `Managers()`. The id belongs only to the plan the map showed when the dialog picked the object. If the plan changes while the dialog is open, the id either goes stale or names a different object, so we update or delete the wrong database entry. The database index is the stable identity. So I split the bodies into static `UpdateRecordAt(int)` and `DeleteRecordAt(int)`, which need no manager's id mapping. The id-based methods become thin wrappers.

`MapManager` and the host interface then gain `DeletePushpinRecord` and `UpdatePushpinRecord`, which take an index, in place of the id-based virtuals. The stub hosts follow. The dialog code must find the index from the record pointer it holds, and return -1 when the record has already gone; I factor that lookup out of `TakenAt`. Probably callers should skip when the index is -1. Tests should check that the fake host receives index-based updates and deletions.